When a workflow closes or replaces the open timetable, the program can crash. A CSV import that fails or a new timetable are examples. The workflow shows its message boxes before it announces the new document. Meanwhile, an editor window open beside the main window repaints its lists from resources that have already been freed. The old document must stay readable until every window has been told it is gone.

Today ReplaceGrelo moves the old fGrelo into a local, installs the new one and resets the old one right away, before Announce. Inside a batch, Announce only records the kinds in fPending, and EndBatch emits changed later. Between those two points a workflow may open message boxes. Their event loops let windows paint, and those windows still hold pointers into the destroyed TGrelo. CloseTable and GotoBookMark also call MainData->ClearLists() before replacing, so even without the free the lists would be emptied under a painting view. I'll drop those calls and let the holder own the freeing.

Simply delaying the reset to after Announce does not help inside a batch, because the announcement itself is deferred. Instead I keep replaced documents in a retired list on the holder. Outside a batch the list is cleared at once after Announce. EndBatch clears it only once the depth reaches zero, after any pending emit. It also clears when nothing is pending, so it no longer returns early on an empty fPending. Nested batches keep everything until the outermost one ends. The destructor clears the list explicitly. The header needs the vector member and its include. The test should open the resource editor and run a failing ImportCsv whose message boxes repaint the editor's views. It should then check that the document is closed and that the editor shows nothing afterwards.